The load benchmark times "Starterliste öffnen", but a load that silently loads nothing still yields a timing. A dialog asking to give up unsaved results may also sit in the way. Each timed load should answer that dialog yes. It should stop the benchmark unless every team actually arrived.

Today the benchmark class's private Load(list) wraps m_window.Load(list) in Busy and returns the time. The window helper only queues the file-open answer and clicks sbLoad. If the program asks whether to give up results not yet saved, nothing answers that dialog. A load that aborts or reads too few rows then still counts as a timing, so the figures in figures.load and the resident-memory readings may describe no real load.

I make the window's Load take the expected team count. It answers the yes/no dialog with yes, clears any dialog answers left over, and calls qFatal unless SortGrid1 has teams plus one rows (the extra row is probably the header). In this file, Load gains a teams parameter and passes it through. The run loop already has teams in scope, so each run checks the right count. The check sits inside the timed lambda. That adds a small constant cost per run, but a wrong load can no longer pass. The other benchmark that calls Load passes TeamCount in the same way.